The checking-summary dialog's header does not follow the layout the rest of the codebase is being brought to. Its `public:` label sits at column zero, and its control-ID enum crams several constants onto each line. That makes reviews noisy and the ID values hard to scan. The header should be reformatted to the common style, with every control ID and value left exactly as it is.

The class CCheckingSummaryDlg declares IDD = 303 and an anonymous enum of control IDs for the database icon, the three path lines, the checked time, and the counts and marks. It currently packs two to four enumerators per line with the access label flush left. Nothing is functionally wrong. The problem is layout: the project's formatting convention probably indents access specifiers by two spaces and puts one enumerator per line. The trailing comma after IDC_BITMAP_FRAME already pushes a formatter toward one-per-line, so this file stands out. Similar whitespace-only touches, such as realigned trailing comments in CheckRunState, are being made alongside. I prefer applying the formatter's layout to hand-tuning the grouping, so later formatting passes leave the file alone.

The one thing that must not move is the set of values. These IDs have to match the dialog resource, so IDC_PATH1 to IDC_PATH3 stay 1177 to 1179, IDC_BITMAP_FRAME stays 1120, and the mark and count pairs keep their numbers. The interleaved order (mark then count) should be preserved so the pairing stays readable. No new test is needed for pure layout. The check is that the project still builds, and that a side-by-side look at name–value pairs confirms all sixteen enumerators and IDD are unchanged. The constructor and everything after it stay as they are.